The wrong-password extraction test is flaky. When a ZIP entry is encrypted with traditional ZIP encryption, a wrong password sometimes gets past the header check. In that case the entry fails later with a CRC or data error instead of "invalid password". The test accepts only the invalid-password message, so it can fail at random even though the extractor still reports the entry as failed and leaves no file behind. The test should accept those other failure reasons. The parameterised suites should also get readable instance names, so a failing case can be identified at a glance.

WrongPasswordTest.LeavesOnlyFoldersAndListsEveryEncryptedFile calls ExtractZipFile with either an empty password or "falsch". It checks that only the folders dev/, dev/empty/ and dev/sub/ are left. It also checks that the failures list holds exactly dev/sub/geraet.xml and dev/liste.txt. Each must carry the Reason "EAbZipInvalidPassword: Cannot extract file - invalid password", matched as an exact string. The catch is how the encryption header works: its check byte is a single byte, so about one wrong password in 256 matches it by chance. The archive is probably re-encrypted on each run, so the random header bytes change and the test fails now and then for an ordinary reason. When a wrong password does get through, decryption yields garbage. That garbage then shows up as a CRC mismatch or a decompression error, so the entry still ends up in the failures list under a different reason.

I want to loosen only the Reason matcher and keep everything else strict. The Reason should match AnyOf the exact invalid-password text, StartsWith("EAbZipBadCRC: ") or StartsWith("EAbZipDataError: "). I use a prefix match for the two fallbacks because I don't want to pin down their detail text, which depends on the library. I considered making the archive deterministic by fixing the seed or the header bytes. That would hide the real behaviour and would need changes to the fixture helpers, which I would have to look at first. I also rejected matching on any reason at all, because that would let unrelated failures through. The folder listing check stays exactly as it is, which also confirms that a falsely accepted entry leaves no partial file. That last point depends on the extractor cleaning up after a CRC or data error, and I still need to verify it.

I'll add a short comment explaining the one-in-256 case so nobody tightens the matcher again later. AnyOf and StartsWith need using declarations next to the existing matcher imports.

Separately, both INSTANTIATE_TEST_SUITE_P calls produce index-based names today, so /0 and /1 don't say which password was used. I'll add name generators: PasswordGivenTest gets "None" or "Given", and WrongPasswordTest gets "None" or "Wrong". Both are chosen by whether info.param is empty, which yields valid, distinct identifiers.